Before every run over a page that is replaced by name, the batch makes an empty temporary file beside the page for early writing. It does this even when the page is too small for the step ever to hand bytes over early. Those temporaries are wasted work and extra clutter beside small pages. Early writing should only be set up when the page's original text is large enough for a hand-over to happen. Small pages should be written the normal way.

Today `EarlyWrite::start` takes only the locked page and always makes the temporary, so `tap()` is non-null for every eligible page. Whether the step will hand anything over depends on how big the page is, and `start` has no way to know that. I'm giving it the size of the text already read, `originalSize`. In `BatchRun::processLockedPage` that is `review.original.size()`. Below some threshold, `start` makes no temporary and `tap()` stays null. `finish` then returns false, as it already does when there are no early bytes, so the caller stages the text itself. The header comment on `finish` changes from "none written" to "no temporary" to match this. I'm doing the check inside `start` instead of at the call site, so the size rule lives next to the code that knows about hand-overs.

The existing tests call `start(page)` on tiny pages. They now need to pass a size that is clearly above the threshold, so I'm adding a named large size of 64 MiB (64 << 20). I also want a case where the temporary exists but nothing is tapped. There, `finish("kurz", ...)` should still return true with error 0, and committing should give a file containing exactly "kurz". That pins down that a started but unused temporary takes the whole text. A test that a small size leaves `tap()` null would also be worth adding.